The application's chart editor has no working series gallery. Choosing a series type through the gallery doesn't work because nothing registers the gallery at startup. The gallery should be available like the other editor pages, so users can pick series types visually.

RunProgram already wires up the editor before building the main form. It calls RegisterExportEditorPage, RegisterPrintEditorPage and RegisterDataEditorPage, then RegisterChartChartClasses. The series gallery lives in the editor library, but it is never hooked in this way. With a static library, code that isn't explicitly referenced probably never takes part at runtime. So I'll include TKorGallery.h and call RegisterSeriesGallery next to the other editor registrations. It goes before RegisterChartChartClasses and before TKorvaleForm is constructed, so the gallery exists before any editor can open. An explicit call matches the existing pattern and avoids relying on static initializers, which the linker may drop from a static library.

The same static-library issue hits the gallery's arrow bitmaps, which come from the KorSelectList resource. I'm making KorLoadArrowBitmaps register that resource once, lazily, through a function-local static. A test should open the editor's gallery, check the series types are listed, and check the up/down arrow bitmaps load instead of coming back empty.